The fade blend in BlendFactorImpl does extra work at the edges of each row. Lanes outside the partitioned body (the head, the tail, and short rows) fall back to the plain scalar formula, and today each such vector recomputes two widening multiplies and joins their halves. That is wasteful because the fade factor is fixed for the whole call. I want these edge lanes to be cheaper while producing exactly the same bytes as now, for every factor and every row layout, including rows narrower than one vector.

Today the per-vector lambda passed to TransformRowAt computes the partitioned result `part` and returns it when the whole vector lies inside [body, end). Otherwise it builds `plain` by splitting `sv` and `dv` into low and high halves, running Mul255 with splatted `ks = 255 - f` and `kd = f`, adding, and joining. Then it uses `IfThenElse` on a mask built from two first-lanes masks to pick `part` or `plain` per lane. Each of the two products depends only on one input byte and a constant factor. So over the whole call each product is a fixed function from a byte to a byte.

My plan is to build two byte-indexed function objects once, before the row loop. One weighs the source byte by `ks` and the other weighs the destination byte by `kd`, each through T1k with a splatted 16-bit factor. The edge path then becomes two lookups and one add. I still need to confirm that T1k gives the same rounding as the Mul255 path it replaces, otherwise the edge lanes drift from the reference. The add keeps the non-saturating `hn::Add`, as before. The two tables are probably not tiny, and the lambda currently captures by value, which would copy them. So I switch the capture to `[&]`. That is fine because TransformRowAt runs the lambda synchronously inside the row loop, while `ws`, `wd`, `body`, `end` and the tables are all still alive.

The body path and the lane-selection mask stay as they are. Edge cases to check are `f == 0` and `f == 255`, where one factor is zero, and rows where `cols` is smaller than N or where `body` is zero. A test should compare this function against the scalar formula for every `f` from 0 to 255. It should use several widths that produce a non-empty head and tail, and distinct row strides for source and destination.